The horizontal zoom anchor is a bare integer: 0 is the left edge, 1 the right edge and 2 the centre. Callers therefore pass magic numbers, and any other value quietly leaves the scroll position where it was. The finest allowed seconds-per-pixel value is also a literal buried in the scale code. I want both to be named, so that zoom callers cannot pass a meaningless anchor and the zoom-in limit is stated in one visible place.

Today ZoomScrollPos takes an int32_t Anchor and switches on 0, 1 and 2. Any other value falls into a default branch that returns ScrollPos unchanged, and a test pins that with anchor 3. PixelsPerUnitFor compares XScale against the literal 0.00001 and maps anything smaller to 1 pixel per second. The header comment repeats that number, so the limit lives in two places. I'll give the three anchors an enum class, TZoomAnchor, and change the signature to take it. An enum class catches bad values at compile time instead of letting them slip through as "no zoom".

In the switch I'll drop the default and put the fallback return after it. That lets the compiler warn if a new enumerator goes unhandled. I'll also add a kFinestXScale constexpr in the header, and use it in PixelsPerUnitFor and its comment. Callers that pass integer anchors, probably the chart's zoom button handlers, still need a look and must switch to the enumerators. In the tests, the existing expectations (1429, 1643, 1536 and 714) should still hold with named anchors. The out-of-range anchor-3 case goes away, since that value can no longer be passed without a cast.